The HTTP client's log already hides the values of Authorization and Cookie request headers and Set-Cookie response headers, but an `x-korvex-token` request header is still written out with its value. That header carries a credential, so it should appear in the log with its value replaced by "[redacted]", while still being sent to the server.

The test TheLogKeepsCredentialsQueriesAndCookiesOut sends a GET with Authorization and Cookie headers and a URL with userinfo, a query and a fragment. It checks that the log shows "Request header: 'Authorization: [redacted]'" and the same form for Cookie and Set-Cookie, and that the logged URL is cut down to the path. The code that decides which header values to mask probably matches against a fixed set of sensitive names. I need to find that set and extend it to cover the token header. The test writes the name in lowercase, so matching should ignore case; I still need to check whether it does. The logged line keeps the name exactly as the caller wrote it and masks only the value.

In the test, I am adding "x-korvex-token: token-secret" to the existing request rather than writing a separate case. One request then exercises every sensitive header together. I also assert the exact redacted line. The existing checks on what reaches the server stay as they are, which confirms that masking only affects the log. The test probably already scans the log for each secret string. If so, "token-secret" needs to be part of that scan too.